The command line does not yet honour the IDON, GRAY and DARKYELLOW keywords. IDON should widen the account list to 15 columns. GRAY and DARKYELLOW should set the trial line colour, and the later keyword should win. Users expect these documented keywords to work.

ScanCommandLine already turns keywords into settings on the global ShellState, and the neighbouring table and trial colour test shows how colours and their lightened legend variants are read back. The three new words most likely fall through unrecognised, or at least have no test behind them. I want IDON to set the account list column count to 15. GRAY should set the trial colour to {151, 151, 151}, with TrialLegendColour giving LightenColour of that value. DARKYELLOW should set {213, 208, 21} and leave TrialColour unlightened. The exact colour values and the column count need confirming against whatever reference the project uses. It also needs a look whether any lightening step runs on TrialColour itself, so that DARKYELLOW really comes back as given.

Ordering is the edge case I care about most. On "IDON GRAY DARKYELLOW" the last colour keyword should win, and IDON should still take effect. The test saves shell, resets it to a default ShellState before each scan so earlier state cannot leak, and restores it at the end. It checks the column count, that DARKYELLOW overrides GRAY, and, in a separate scan, both GRAY's base colour and its legend colour.